Stepping back to the previous change currently misbehaves in two ways. A step taken from Now puts the Search cursor at the found change, but the next step from the Search cursor does not recognise that position, so it lands on the same change again. Merely asking whether a previous step exists (for example, to decide whether to offer it in a menu) also disturbs the step that follows. Repeated previous-change steps should move back reliably, whichever cursor started them, and asking about a step should have no side effects.

Today previousDate keeps a file-local dernierPas holding the cursor pointer, the change found, where the cursor was put (the change minus kAvant), and the clock at that moment. On the next call it decides the cursor has not moved only if it is the same cursor pointer and its now() matches the stored arrival advanced by the elapsed clock, within 0.05. In that case it searches from the stored change rather than kBorne. The pointer test breaks when a step walked from Now places the Search cursor: the next call comes from the Search cursor, the pointers differ, and the change is found again. Every call that finds a change also overwrites dernierPas, including calls that only probe, such as dateItemSiSameAsked.

I will drop the cursor from dernierPas. The position test alone decides, guarded by dernierPas.horloge != 0.0 so the zero-initialised state never matches. I will also add a pas flag, default true, that is passed through marcher and previousDateForIndexSet. Asked walks pass false and leave dernierPas untouched. nextDate needs no flag. Tests should check two things. First, Now then Search: two consecutive previous steps must land on two different changes. Second, an asked query placed between two real steps must not change where the second step lands.